The quotation filter dialog (SUP05201) only works when the price-quotation grid workspace is already open. It reaches into that form for its start period, the central branch and the quotation list. This means it cannot be created, reused or tested alone. The dialog should work from the quotation data and parameters themselves. It should load the quotation list for the chosen filter, keep the filter that is in force, and notify whoever holds that data, so the workspace can recompute its enabling rule when it exists. The test for the dialog should cover this case without a workspace.

Today the dialog's constructor takes only a parent widget, and the test opens it through a plain CriaFiltroGridCotacao() that assumes the global frmGridCotaPrec exists. The workspace's AtualizaCotacao builds a GetColetaPr call itself, passing centralBranch(), the buyer strings, and the dates as null when invalid. It fills cdsColetapr from the returned packet and calls Habilita(). paraSupri reads fields straight from cdsParaSupri. So the dialog, the server call and the parameter lookup all depend on the workspace form. That coupling is why the dialog cannot stand alone.

The workspace itself suggests a way out. It gets a context object that answers parameter lookups and that receives loadQuotations with a ColetaPrFilter. In the workspace that call runs under a ShowAviGuard. So I give the dialog a reference to that QuotationContext in its constructor and in CriaFiltroGridCotacao, next to the optional parent. I pass the workspace as that parent rather than leaving the dialog parentless. Keeping the dialog tied to the global workspace, with a fallback to a context, would leave two paths to keep in step. I would rather have one. The context emits changed, and the workspace listens to that instead of calling Habilita() itself. Along the way I also title the dialog from its message file. I drop the QHash and the dateArgument helper in the dialog source, since date nulling now belongs to the filter handling.

Other things need a look or must change. The workspace's password check now passes m_context->confirmations() to Lib00700::CriaConfSenha. Other callers of CriaFiltroGridCotacao probably need the new signature. The existing openFilter test helper has to pass *frmGridCotaPrec->context() and the workspace.

The new test should log in as the buyer and assert that no workspace exists. It then builds and opens a bare QuotationContext, spies on changed, and runs FormCreate, FormActivate and sbtConfirmaClick. It must pin several things. The start date is valid, meaning the period came through the context's client. No workspace got created. At least one changed signal fired. The list is active and has records, and every record's CDOPERADOR is the padded buyer code. Finally, the filter in force echoes the server's buyer list, "_" plus the code plus "_", with the branch equal to the context's central branch.